Opening a very large mail page or text still makes the window stall. Today the beginning shows at once, but the whole page arrives in one piece, and laying it out freezes the window. Scrolling to the end or a Select All / Copy given during the build blocks inside a nested wait. The reader's cursor, selection and scroll in the preview are lost when the whole document replaces it. The window should never wait on the page. Commands should run in order once the page is complete. A large page's memory should go back to the system once the view shows something else.

Right now PageBuild shows a preview of a large page, builds the whole document on a worker thread, and installs it in the view in one go. The only way to wait for it is finish(), and it "runs the window's events until the build under way is the view's document". Two problems come from that. First, the window handles the user's input inside that nested loop, so a copy or select-all can start another wait, or run against the preview. Second, once the finished document is installed, Qt lays out megabytes on the window's thread in a single pass, and the window freezes for seconds. That defeats the whole point of building off-thread.

I don't want callers to block, so I'll add whenWhole(step). It queues a closure and runs it from the window's loop once the whole document is in place, or immediately if nothing is being built. Steps run in the order given and never inside another step's wait. Steps from a cancelled build still run, on whatever the view shows by then. User commands go through command(): a counter of queued commands plus an event filter on the view and its viewport refuses other input until they have run, since that input would otherwise jump ahead. finish() stays for code that really must wait, but during it only painting and timers proceed, and user input is held. I also add show(), which picks between setting the text directly and showLarge by comparing against LargePageChars, so callers don't have to decide.

For layout I'll pace it myself with a QPointer to the large document, a position pacedTo_, and a slice size in characters. Each slice runs about SliceMs, and only while the view is visible. A key that moves to the end (MoveToEndOfDocument, SelectEndOfDocument, or a bare End in a view without keyboard selection) can't be honoured until layout reaches the end, so I keep it in heldMoves_ and replay it then. laidOut() tells callers whether a move to the end is immediate now. SelectWhole selects everything with the cursor at position 0 and keeps both scrollbars where they were, because a cursor at the end would force a full layout. The reader's position in the preview has to carry over into the whole. When the view moves on from a large page, releaseLarge calls malloc_trim shortly afterwards. PageDocument moves into its own header so other views and print can share it.

Tests should check several things. Input is refused while a command is pending. Steps run in order, including after cancel(). End pressed early lands at the real end. Cursor and scroll survive the swap. Select-all does not scroll the view.